The window's run history disagrees with the command line's history. When a dongle is listed but cannot be opened (no permission, or busy), the window records nothing, so `history --port` cannot find that port. When a dongle is unplugged mid-write, the window records a plain FAIL, often with no serial, where the command line would say LEFT. A gamepad switched by Begin Download is not called SWITCHED either. The window should record each outcome in the command line's words, with the port, serial and variant the listing gave.

Today `CWindowModel::RunUpgrade` returns early when the handle is invalid. It shows the can't-open box and FAIL, but it never calls `RecordRun`, so an EACCES or EBUSY open failure leaves no history at all. After a download, `RecordRun` takes a bool, so everything collapses to pass or fail. It also asks `m_platform.GetSerial` at record time. For a dongle that has already left, that call probably fails or returns nothing, so the serial is lost.

The command line already has the words and the presence check: `StillPresent` and `LeftDuringRun` sit in its anonymous namespace. I'm moving them into a shared device/Presence module so the window can reuse the same LEFT decision, including the wait for the OS list to lag behind when there was a device error. `RecordRun` will take the result string instead of a bool. The window reads the serial and path right after a successful open and falls back to that saved serial when the late read fails or comes back empty. For open failures I add `RecordOpenFailure`. It records NO PERMISSION for EACCES and FAIL otherwise, with step "open", and fills port, serial and variant from the listing the way the CLI's new `FillFromListing` does. I call it before the box, because the box blocks on the person. The CLI's open-failure path gets `FillFromListing` too, so both agree.

The tests should check the open-failure record's result per parameter, its step, its cause text with the error code, and its node, virtual port, serial and "1D79:05C1" variant. A separate test unplugs at data report 100. It should find LEFT, the Data step, the serial read at open, and a non-empty port. The CLI test should also check that port, serial and variant survive for every case except NO DONGLE.